Some numbers are quietly changed between what the user types and what the engines get. A real in the element data file is stored in single precision, so a value like "99999999.99" reaches the engine as 100000000 and nothing is said. The ".GEN" file holds the run duration and the time step with only 2 decimals, so "0.004" is written as 0.00 and a step of 2.005 as 2.01, yet both are accepted. Such values should be refused before generation, with the element, the field and the value the engine would actually read named where the element data is concerned.

Today `Tags::Real` reads the value with `Number`, refuses only magnitudes beyond the float maximum, and returns `static_cast<float>` of it. Precision is lost with no sign. In `GenFicGen`, the `positive` lambda accepts anything `StrictNumber` parses that is above 0. The ".GEN" writes these with two decimals, so what the engines compute on may not be what the user typed. That includes a step that rounds to zero.

For `Real`, I can't require the float to equal the double exactly: "0.1" is never exact in a float and must still pass. The useful test is whether the float, printed back with as many decimals as the text shows, gives the same number. So I count the decimals after the point in the trimmed text and refuse when the gap is at least half a unit of that last decimal. A plain integer gets a tolerance of 0.5. When the text has an exponent (E, e, D or d), counting decimals says nothing, so I skip the check there. The refusal is a `ModelRefusal` that gives `Name()`, the key, the trimmed text and the value as read, formatted to the same number of decimals. For example, "99999999.99" is reported as read 100000000.00.

For the duration and step, I don't work out the rounding by hand. I format the value with `core::FormatFixed(value, 10, 2)`, read it back with `StrictNumber`, and require the result to equal the value. That checks exactly what the file will hold, and it probably also catches text too wide for the field. Non-finite values are refused first. The curve editor gets the same kind of round-trip rule against its own file, through `CurveValueRefusal`.

Tests should pin these cases:
- "99999999.99" is refused with the read value in the message.
- "0.1" and "1e8" pass.
- A duration of "0.004" and a step of "2.005" are refused.
- A step of "2.5" is accepted.
- "inf" is refused.